The svr_info_new reader accepts messages shorter than the real record. The fill side always writes 512 bytes, but the reader only checks for 253. A truncated message can therefore pass as valid. The reader should require the full record length, so short messages get rejected.

Right now nmsg_udp_get_svr_info_new reads the header and then skips a hardcoded 253 - NMSG_UDP_HDR_LEN before it checks in.ok(). The writer, nmsg_udp_fill_svr_info_new, returns 512 for this message, per the test. So the reader's length check and the writer's length disagree. A buffer between 253 and 512 bytes is not reported as kInvalid. The magic 253 probably records how far the reader actually parses, not the size of the form. I could raise the skip to a bare 512, but a named length keeps the writer and reader tied to one value. So I'll skip kSvrInfoNewLen - NMSG_UDP_HDR_LEN, and I still need to confirm kSvrInfoNewLen is defined as 512 where the fill function can share it.

The test case in add_state_cases sets c.need = 253. That has to go, so the case falls back to whatever the default minimum is, probably the buffer size of 512. The test should check two things: a 512-byte message parses, and anything one byte short returns kInvalid. I'll also add a comment noting the form is always 512 bytes long.